The bench tool's tree listing prints each entry's path, size and deleted/hidden flags, but not the time columns the item tree shows. A wrong date or time in the tree cannot be checked against a scan from the command line, and a record round trip cannot be checked for times either. I want a `--times` option on `recovery_bench tree` that lists the entries and adds to each line the same time texts the tree shows for that file system. The listing should stay sorted as before and stay fast on large images.

Today `tree --list` walks every found partition with ListFat32, ListExFat, ListExt and ListNtfs. Each fills an Entry with path, size, deleted and hidden, and CollectEntries turns it into one tab-separated line. PrintSorted then splits every line on tabs, sorts by partition index and the third column, and prints each line with its own printf. No time reaches the listing, so the tree's time columns cannot be checked from the command line.

I will give Entry a `times` string and fill it only when a global `g_times` is set. `--times` sets it and also implies `--list`. The texts have to match the tree builders, column for column. For FAT32 that is the write stamp, the create stamp and the access date. exFAT has the same layout with its modify stamp. NTFS has access, create and modify, each through FileTimeText. Ext fills only column 2. A small FatStamp helper joins FatDateText and FatTimeText with a space, so both FAT fills share the same form. I add this text only as extra trailing columns, so the existing columns keep their positions.

Ext is the awkward one. ExtFileInfo stores a ready-made local `timeText` for every inode, which the bench can only copy. Formatting every inode's time up front costs time on large trees when only the shown rows need it. So I am changing the field to a numeric `accessTime` (-1 when the inode could not be read) and adding Public::UnixTimeText, which gives "" for negative values. The Ext tree builder, the bench and the existing Ext tests then all format through that one function. CompleteLastEntry can fill the last entry in place, because ReadInodeInto writes the entry only after the whole inode has been read. The tests that compared `timeText` move to `accessTime` plus UnixTimeText.

The line building in CollectEntries also has to change. It chains QString::arg calls, and each later call scans text that an earlier call already substituted. A path containing something like "%3" can therefore be rewritten by a later argument. Adding a times column to that chain would widen the problem. Plain concatenation avoids it, and it is cheaper too.

PrintSorted keeps its order: partition index, then the third column compared as UTF-8 bytes, with a stable sort. With times appended, splitting every line into all its columns just to read two of them is waste. I will find the first three tabs instead, parse the index from the first column, and cut the key between the second and third tab. If the third tab is missing, the key runs to the end of the line. If the second is missing, the key is empty. Output goes through a buffer that is flushed with fwrite whenever it reaches a MiB, rather than one printf per line. Each line is appended by its constData, so a line with an embedded NUL is cut where printf("%s") would have cut it, and the output stays byte-identical to before.

A test should pin UnixTimeText: -1 gives the empty text, and for 0, 1500000000 and 0xFFFFFFFF it gives the "yyyy-MM-dd hh:mm:ss" shape and parses back to the same seconds. The Ext tree test should check that column 2 equals UnixTimeText(accessTime) and is not empty. It should also check that an inode lost to an unreadable sector has an accessTime of -1 and an empty text. For the bench, `--times` together with `--via-record` should produce a listing equal to the direct one.